Chapter three's leaf balance has no animation yet: it is a curled leaf resting across a pebble that should idle with its left end down and tip over onto its right end. The creature tool cannot build it, so the scene element cannot be animated.

Today the header declares one builder per creature, such as build_pod and build_c3cricket, and each takes a c_part_geometry and fills a tw::c_anim or reports an error string. The creature table maps names to these builders. The leaf balance has no entry in either place, so asking for "3balance" probably finds nothing. I follow the same pattern: declare build_3balance beside the cricket and register it in k_creatures under "3balance". I don't add a special case to an existing builder, because every other creature already gets its own function.

The comment fixes the contract. The origin is at the pebble's foot and y = 0 is the ground. There is a "default" pose and three graphs: "idle" comes first with the left end down, "tilt" swings the leaf onto its right end, and "tilt_idle" holds it there. I still need to check whether anything relies on the first graph being the starting one. A test should build "3balance" and check for that pose and for the graphs in that order. It should also check that missing parts in the geometry produce an error rather than a crash.